Today the audio engine thread wakes the message thread by posting async updates: when the host transport changes, and probably when a track has recorded notes ready to write. Posting a message takes a lock and writes to a pipe, which the real-time thread should never do. The engine should only leave word, and the message thread should pick it up on its own within a few milliseconds. Recorded notes, host transport refreshes and engine log lines should still reach the song and its listeners. The recording tests should keep passing without relying on messages the engine posts.

At present the host-follow code's `postRefresh` sets `hostTransportChanged` and then calls `triggerAsyncUpdate()` on the document, so the engine thread posts a message. Engine log lines are drained from the waiter's `onTick`. The recording tests in this file feed blocks through `track->processBlock` or `render`, then call `pumpMessages()` and expect the notes to have landed. That only works because something posted a message for each track, and the track's `handleAsyncUpdate` then wrote the notes on the message thread. The real cause is that the real-time path reaches for the message queue.

I'll have the engine only set atomics. The document gets a `recordedNotesWaiting` flag, set through `noteRecordedNotes()`, alongside the existing `hostTransportChanged`. A `collectEngineMail()` on the message thread drains the engine log, runs the document's `handleAsyncUpdate` if the transport flag is set, and, if the notes flag was set, exchanges it back to false and calls each track's `handleAsyncUpdate`. It walks copies of the pattern and track handle lists, because writing notes can tell listeners who then change those lists. A small `juce::Timer` member calls it every 10 ms. I start it in the constructor in place of the `onTick` hook and stop it first thing in the destructor, before any members go away. Polling costs a little idle work, but it is the only way to keep locks and pipe writes off the engine thread.

The tests here shouldn't depend on timer timing. After each block and before `pumpMessages()`, they'll call `document.collectEngineMail()` directly so the notes are written at a known point. That includes the hosted test, the rules table, the muted/held case and the concurrent-edit test after `engine.join()`. A separate test should show that setting only `hostTransportChanged` and pumping messages still gives listeners a refresh through the timer.